Hosts containing symbols or emoji, such as a snowman or an emoji label, are refused today because the IDNA library we use enforces IDNA2008, which disallows them. The URL Standard uses UTS #46 instead, which accepts them, so we keep web-platform-test cases on a "known to fail" list. We also risk refusing links the webview itself hands over in ASCII form. Domain-to-ASCII conversion should follow UTS #46 exactly as the URL Standard configures it, and behave the same on every platform. The library smoke check should confirm that the linked library accepts symbols.

The library check's `idna()` runs each case through `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL`. It treats anything other than `IDN2_OK` as a refusal and reports `idn2_strerror`. The same library backs `idna_to_ascii`, so the URL parser inherits IDNA2008's code-point table. That is why U+2603 and U+1F6B2 fail and the WPT tests carry `idna_known()` and `known()` exceptions. Choosing non-transitional processing in libidn2 does not lift that table. I'll move to ICU's UTS #46 implementation, which is the profile the URL Standard names. It is the same code everywhere, including a static build of the same ICU version on Windows.

In the check I open a `UIDNA` with `uidna_openUTS46`, passing `UIDNA_CHECK_BIDI`, `UIDNA_CHECK_CONTEXTJ` and `UIDNA_NONTRANSITIONAL_TO_ASCII`, and without STD3 rules. If opening fails I report it and return. I call `uidna_nameToASCII_UTF8` into a 256-byte buffer and close the handle afterwards. ICU reports most rule breaks in `UIDNAInfo.errors` while leaving the status successful, so a refusal has to mean a failing status or nonzero errors. An overlong result comes back as a failing status and counts as refused. The output is built from the returned length, not from a terminator. The error text joins the error bits with `u_errorName`.

The support wrapper still needs its own look. ICU flags leading and trailing hyphens and length limits in `info.errors`, and the URL Standard turns those checks off, so the wrapper must ignore exactly those bits and map the rest to one-line reasons. The existing cases here (Angstrom mapping, bad punycode, misplaced ZWJ) must keep their outcomes. A new snowman case should give "xn--n3h.example". The build probably needs to link ICU's common library instead of libidn2. The known-failure lists in the WPT tests can go.